Data-aware controls watching a table object hear about a change only after it has happened, through dataChanged(). A view that wants to keep its selection or scroll position, or to compare before and after, has nothing to read while the old rows are still there. Controls should get a warning before any change of the loaded rows (load, reload, insert, update, delete, delete all, release), while the data still reads as before. Exactly one "changed" should follow each warning, even when the change fails half-way, so controls never stay waiting for a change that is never reported finished.

Today the shared row store tells its observers only once, by calling changed() at the end of each mutating path. That covers release(), reload(), insertRow(), updateRow(), deleteRow() and deleteAllRows(). load() itself says nothing, and reload() calls changed() after it returns. Each of those calls sits after the work is done. If readRow() or the row storage throws partway through, changed() never runs, even though clear() may already have emptied the rows. On the data set side, the header is gaining dataAboutToChange(Change) with a promise of exactly one dataChanged() afterwards. The store has to be able to feed that promise.

What is missing is a "before" hook on the store, plus a guarantee that the "after" runs on every way out. A scope guard fits best. Its constructor calls a new aboutToChange() that passes the warning to each observer's storeAboutToChange(), and its destructor calls changed(). That mirrors the ChangeScope the data set is getting. Pairing explicit calls by hand in every function would need try/catch in each one and would drift over time. The guard is a private nested class declared next to aboutToChange() and changed() in the header.

Where the guard starts matters. It has to come after everything that can fail without touching memory: the SQL exec, next() and tr.commit() in insertRow, updateRow and deleteRow, and selectRows() in load(). A failed statement then announces nothing, because nothing changed. From the first write to the in-memory rows, the guard must already be in place. In load() it goes just before clear(), so a throw while reading rows still reports the change after the rows are gone. Because reload() goes through load(), it drops its own changed(); otherwise it would report twice. deleteAllRows() announces only when rows are loaded, as before. release() announces only when the last user leaves.

aboutToChange() walks a copy of m_observers, like changed() presumably does, in case an observer detaches while handling the warning. On the table-object side, storeAboutToChange() forwards only while the object is active. Nested announcements fold into the one already open, because notifyAboutToChange() returns early while m_changing is set. A store change that happens inside a table object's own ChangeScope therefore still produces a single pair. I still need to check that storeChanged() ends up in notifyDataChanged() so the pair closes.

Tests should pin down the order of events: "rows?" comes before "changed", and at the time of the warning the field still reads the old values. They should cover insert, update, delete, delete all and reload, and confirm that currentChanged comes after the change ends. A failing insert or update at the SQL step should produce no events. Two table objects sharing one store should each get exactly one pair.